The bidding code carries several private copies of the same "is this strain a suit" test. The bid-explanation code and the evaluation code each define their own, and a third lives among the shared rule helpers, which sit in a separate nested namespace that callers must pull in with a using-directive. The copies can drift apart, and merging the helpers into the main namespace would make the local copies clash. I want one shared suit test used everywhere in the bidding code, including the explanations, with every explanation text and point range unchanged.

Right now the explanation code keeps its own file-scope IsSuit, true for strains from Clubs through Spades. It uses it to classify calls: one-level suit openings get 13 to 24, two-level suit openings other than 2 Clubs get 9 to 12, three-level-and-up suit openings are preempts, responder's raises and new suits, the quick-trick note over weak twos and preempts, and the advancer's suit raise. The shared header has the same inline test inside kestrel::rules, and the evaluation code has a third copy. All three agree today, but nothing keeps them that way.

The shared helpers are moving out of the nested rules namespace into kestrel itself, so the decision code no longer needs its using-directive. Once that happens, a local IsSuit next to a shared IsSuit in the same namespace is a redefinition or an ambiguous call, depending on whether the local copy is wrapped in an anonymous namespace. That is unclear from where it sits, so I won't rely on either. The clean fix is to delete the local copies and include the shared header wherever the test is needed.

I'm also renaming the shared function to IsSuitStrain. A bare IsSuit in the main namespace is a generic name and could collide with other suit-related helpers now that it is no longer fenced off in rules. The new name also says what it tests: a strain value, not a card or a hand. The other option the code suggests is to keep the rules namespace and add using-declarations in each file. That keeps two spellings alive and does nothing about the duplicated definitions, so I'm not taking it.

Behaviour has to stay identical. The shared test uses the same bounds, strain >= Clubs && strain <= Spades, so NoTrump and any out-of-range or zero strain still return false. The order of the checks in OpenerFirstRound matters: the 2 Clubs case comes before the general two-level suit case, and the "other than Clubs" wording depends on that. I'm keeping it unchanged. In OpenerRebid the partnershipSuit guard on s > 0 stays as it is. The ResponderSection check for weak twos and preempts still excludes 2 Clubs explicitly.

Beyond this file, the evaluation code loses its copy and includes the shared header, and every call in the decision code switches to the new name and drops using namespace rules. I still need to check the rest of the project for remaining IsSuit callers, and for anything else that reached the shared helpers through the rules namespace, since those will stop compiling. The shared header is also gaining other helpers in the same pass, and SetBid now checks legality through a contract-only test instead of the seat-specific one. That affects bid choice, not this file's wording, but it is worth a separate look.

Tests should pin down that the explanation text and the SetRange results are unchanged for representative auctions: 1 of a suit, 2 Clubs, 2 of another suit, 3 of a suit, No Trump openings, a responder raise versus a jump to a new suit, and a response to a weak two. A direct check of the shared test should cover Clubs, Spades, NoTrump and zero.